Reading from a tuner copies every received byte out of the tuner queue into the reader's own block before packets are scanned. The worker should instead read the queued bytes where the reader thread put them. This removes a full copy of the stream on the hot path.

Today TunerDriverSource only offers ReadBlock. It calls into the tuner to move up to `room` bytes into the caller's buffer and reports NothingNow when nothing arrives. Before that read, the block reader compacts its own block unless it can still read behind the data, and then scans it. The packet reader is gaining a borrowing path. When a source lends blocks, Refill hands the unread tail (at most kLendKeepMost bytes) back to the source and receives a pointer into the source's storage. So the tuner source needs a LendBlock that forwards keepFrom, keep, data and length to the tuner's lend under the queue lock. The tuner's lend fails while the tuner is not running or when the queue is empty.

I'm mapping both a null tuner_ and a false return to NothingNow rather than Ended, which matches ReadBlock's "nothing now" behaviour, so WaitIdle still drives the retry. The source probably also has to report that it lends blocks, which is worth checking. The queue test should pin down several things: an in-place continuation within a chunk with no copy, the kept bytes carried in front when the lend moves to the next chunk, a refused lend on an empty queue that leaves the previous loan intact, and the lent chunk returned for reuse on the following lend.